Callsign resolution gets slash suffixes wrong. When a suffix names a location, as in W1AW/KH6, PA1AB/DL or DL1ABC/EA8/P, operators read the entity from the suffix. The resolver should do the same. Suffixes that are operating indicators should keep the home call's entity. That covers /P, /QRP, /QRPP, /LH, /BCN, /PM, a single call-area digit, all digits, and strings that are not prefixes. Aeronautical mobile should resolve to no entity, as maritime mobile already does.

The existing data rows in resolvesRealCalls_data cover a mobile suffix that is stripped before the exact lookup (KH6DX/M, KL7PE/M). They also cover maritime mobile resolving to 0, including N2NL/MM, which is listed in CALLS. Nothing pins down what happens when the part after the slash is itself a prefix of another entity. The expected entities say the suffix should win in that case, for example W1AW/KH6 giving 110 and K1ABC/VE3 giving 1. I have to check the resolver to see how it splits the call, and probably extend it so a location suffix is tried as the prefix.

The rule the new comment states is this. A location suffix shorter than the home call names the entity. A one-character, all-digit or operating suffix keeps the home call's entity. "Shorter than the home call" is the discriminator, and it mirrors the existing prefix-form case, which I also want covered (KH6/W1AW giving 110). Known operating tokens such as P, QRP, QRPP, LH, BCN and PM must be skipped before the location test, otherwise QRP could be misread as a prefix. Stacked suffixes like DL1ABC/EA8/P and /EA8/QRP must drop the operating token and still honour EA8. AM must behave like MM and resolve to 0. A suffix such as QQ that matches no prefix must fall back to the home call, not return 0.

The tests should pin each of these down. W1AW/4 and W1AW/10 stay at 291. That deliberately keeps call-area digits out of the location rule, even though a digit changes the zone in some countries.